The distance from the current GPS fix to a camera record, whose latitude and longitude are held as text, has no single well-defined, tested behaviour. It should be the ordinary fix-to-point distance when both the fix and the record carry usable coordinates. When a record's coordinate is empty or zero, or the fix has no real position, it should report -1.0 rather than a misleading distance to the equator or prime meridian.

Working out how far the fix is from a camera means parsing the record's Latitude and Longitude text and then measuring from the fix. That logic probably sits inline wherever it is needed, so nothing pins down how it treats untidy text or missing data. I want it as a small standalone function in its own header under cameras, taking a GpsFix and a CameraRecord, so it can be tested directly. The actual measurement stays with the existing DistanceFromFix helper, so the result cannot drift from the distances computed elsewhere. Because of that, the test's expected values can come from DistanceFromFix too, and EXPECT_EQ on doubles is fair rather than fragile.

The edge cases the test must fix are these. Parsing is lenient and reads a leading number: "51.51xyz" counts as 51.51, and " -0.12" with a leading space counts as -0.12. A southern and eastern pair such as -33.9, 151.2 must work normally, so negative values and large longitudes are not rejected. A latitude of "0.0" or an empty longitude string gives -1.0, so zero is treated as "no coordinate". A fix whose latitude is 0.0 also gives -1.0, because it has no real position. I'll make it one table-driven test, streaming each case's coordinate text so a failure names its row. I'll put it in its own namespace block in the camera loader test file, reusing testing::FixAt from the camera fixture.